The test suite and fuzzers check our JSON output with a JSON reader we wrote ourselves. If that reader has a bug, it can pass output that is actually broken. We want the JSON checks to rely on a widely used, independent parser, so that "valid JSON" means what real consumers of our output will accept.

Right now the tests for appendJsonString check the output with vardeln::testing::readJsonString. It takes a string_view, reads one JSON string off the front and advances the view. In the hostile-text test I also check that the view ends up empty, which proves exactly one string was written. The trouble is that this home-made reader is the only judge of validity. Any mistake in it would match a mistake in the writer. I'm switching to nlohmann::json::parse with exceptions disabled (nullptr callback, false) and checking is_string().

Parsing the whole buffer already rejects trailing content, so the separate emptiness check goes away without weakening the test. In the parametrized test I parse json.substr(1) to skip the "x" prefix. The json_reading.h include gets replaced by nlohmann/json.hpp. The other tests and fuzzers that use readJsonRecord or utf8Character need the same switch, and after that json_reading.h may be left with no users. Its build entry still needs a look.